With auto bar size switched on, a bar series whose bottom axis has a reversed range (maximum below minimum) gets no sensible bar size. When the range is reversed by 2 or more, the bar size should be zero, and normal ranges should keep their current sizing.

Auto bar size takes a slot width of the axis' pixels divided by its range plus 2. When the maximum sits exactly 2 below the minimum, that divisor is zero. When the range is reversed by more than 2, the divisor is negative. Either way the bar size probably ends up as garbage or negative, when it should simply be none. I'll guard the divisor: if the range plus 2 is not positive, there is no slot and the bar size is 0. I could take the absolute range instead, but that would invent a width for a range the series cannot lay bars out on. Where exactly the division happens still needs a look; it is probably in or under CalcHorizMargins.

The test renders once with auto size on, then turns the bottom axis manual. It sets the minimum and maximum directly, fixes AxisPixels at 600 and calls CalcHorizMargins. Three rows pin it down: 0..4 keeps a size of 70 as a sanity check, 10..8 hits the zero divisor, and 10..2 hits a negative divisor. Both reversed rows must give 0.